The long soak session gathers its stops once, up front, and each stop keeps the side-bar item it found at that moment. The session then marks chapters as it runs. Marking can refill a group, for example today's review, and once that happens a stored item may no longer belong to the bar. Clicking it then fails, or it points at something that no longer exists. The soak should keep visiting the same places for its whole length, and each visit should reach the item that is on the bar at that time, so that its failure count and memory figures mean something.

At present, soakStops opens every module, records a stop for the module's own first page, and then walks each group, skipping the one captioned TfrmSpecialPractice::ReviewGroupCaption. It opens a group when the group is empty and stores a BarItem pointer for up to four of its items. The two marked chapters, generated.chapter9 and generated.chapter9b, are also found once through findItem on the Chapters frame and kept as pointers. In the loop, every switch clicks the stored pointer when there is one and counts a failure when clickItem returns a negative value.

The trouble is lifetime. After a marking, a refilled group gets new items, and the old BarItem objects are probably gone. A pointer captured before that point then refers to an item the bar no longer holds. The refill affects more than the review group: any group that is rebuilt invalidates the pointers taken from it. So the soak needs to remember where an item sits, not the item object.

I'll change Stop so it holds the group's position and the item's position in place of the pointer, plus a tag for the chapters the session marks. Those chapters belong to no fixed slot, and findItem already looks them up by tag. A small helper, itemAt, resolves a stop on each visit. When the stop has a tag it uses findItem. When it has no group it returns nothing. Otherwise it takes the group by index from groupBar()->groups(), opens the group if it is empty, and returns the item only when the index is still below itemCount. I use value() on the group list so that an index past the end returns null and does not assert. I could keep pointers and refresh them after each marking, but then every place that refills a group would have to be tracked. Looking the item up at every visit is simpler and is always correct.

There are some edge cases. A group can shrink after a refill, so the item at a stored position can vanish. That should count as a failure rather than crash, which means the loop counts ++failed both when no item is found and when the click fails. A stop for a module's first page keeps group -1 and tag 0, so it does nothing beyond opening the module, as it does now. The marked stops carry group -1 and index -1 together with their tag, and the tag takes priority. The order in which the marked chapters alternate stays the same, because it is still indexed by (n / MarkEvery) % 2.

In soakStops the group loop becomes indexed so that g and i can be recorded. The skipTags filter still reads the item's Tag at collection time. The Chapters frame lookup that existed only to fill the pointer array can go. Anything else that builds a Stop should be checked, since the aggregate order is now key, group, index, tag.

The check is the soak itself. Over a long run with markings that refill the review group, the failed count should stay at zero, and the run should never touch an item after its group has been rebuilt. It is also worth confirming that a stop whose position falls outside a shrunken group counts as a failure and does not crash.